Changing the hotkey of one sidebar feature currently rewrites the tooltip of every button that had a hotkey entry, not just that feature's button. This is wasted work, and other buttons can change text for no visible reason. Only the changed feature's own button should update. It should update only if it already had an entry, and it should use its current text.

Today, the first call to SetFeatureHotkeyById for a feature refreshes nothing. A later call that changes an entry walks over every button that had an entry when it was made and rebuilds each tooltip from that button's current text. The test relies on this. After shotText becomes "Snap", setting the audioCapturing hotkey to F8 also turns the screenshotting tooltip into "Snap (Ctrl+1)", even though the screenshotting hotkey did not change. This fits with the style work nearby, which cuts repeated re-polishing: every refresh that touches unrelated buttons costs something and surprises the user. So a changed hotkey should reach only its own button. A broader refresh with a text comparison would still visit every button, so I am not doing that.

The implementation probably needs its refresh loop narrowed to the one id. The test should pin down three things. Capturing, which had no entry when it was made, stays "Rec". Changing audioCapturing to F8 gives "Mic (F8)" while screenshotting keeps "Shot (Ctrl+1)", even though its text source now says "Snap". Changing screenshotting itself to Ctrl+2 then shows "Snap (Ctrl+2)", which proves the refresh reads the button's current text.